The folder and save-file dialogs always open at a default location and never at a spot the app asks for. Users have to navigate back to where they were working each time. Callers should be able to say where a dialog starts.

The PlatformServices interface offers chooseFolder, chooseFolderWithPrompt and chooseSaveFile. None of them takes a starting location. Among the dialog methods, only chooseBackupFolder receives a std::string, so the others probably open wherever the platform defaults. The fix is to give each of the three a std::string starting path, placed just before the PathChosen callback, the same way chooseBackupFolder already does it. I'm keeping the path as std::string rather than QString to match chooseBackupFolder and the other path-taking members like reveal and preview. An empty string can mean "no preference."

Changing the interface breaks every override and every call site. The real platform implementation and all callers still need a look so they pass a sensible start, such as the current scan root or the previous choice. This test fake, ScreenPlatform, only has to adopt the new signatures. It ignores the path and still answers with answer, or nullopt for saves. A test could record the received path to pin down that callers pass it through.